The latency tests for the busy windows (复式搜索, 跟随排除, 大底交集) stop waiting once a per-call time limit runs out. Today each call passes its own limit: 20 s by default, 60 s or 120 s for long jobs. On a slow or loaded machine a real job can run past that limit, and the test then fails on settled even though nothing is wrong. The wait should end only when the work is done, with the test framework's own timeout catching a hang. Tests that want to watch a job run for a fixed time should say so plainly, not with a settled condition that is never true plus a limit.

Right now measureEventLoopLatency spins the event loop while clock.elapsed() is below limitMs. The default is 20000. In this file the long jobs pass 120000: the two compound searches, the follow-exclusion runs, the base intersections, the save, and showing the big base. Each of those calls then QVERIFYs latency.settled. So the limit is not a measurement bound. It is a guess at how slow the machine is, and a loaded runner turns that guess into a false failure. The figures are only printed and compared, never asserted, so cutting the wait short gains nothing.

Two calls in this file use the limit for something else. "fushi: searching for 2 s" and "fushi over 和值: searching for 3 s" pass a settled of [] { return false; } with 2000 and 3000 ms. That pairing is how they say "watch the search run for this long." Once the limit is gone they would never return, so they need a settled condition that turns true after a set time. The other latency test file already has such a helper, a private static after(int ms) built on a shared QElapsedTimer. I'll move it into the shared header as afterMs, so both files use one version and the name says its unit. That test file loses its private copy and its QElapsedTimer include, and its 60000 limits go away too. The header then needs <memory> for the shared pointer.

I thought about keeping limitMs and just raising the default. That only moves the guess, and every long call would still have to restate a bound. I also thought about keeping an optional limit for the timed watches only. But that keeps the odd "never settles, so it times out" pattern, where a timeout is the expected outcome. A time-based settled condition states the intent directly, and it also keeps the short grace after settling, so the final repaint still counts.

Edge cases. With no limit, a settled condition that never becomes true hangs the loop until the test's timeout fires, so every caller must have a condition that is really reachable. The timed watches are fine because afterMs always turns true. The clock starts when afterMs is called, which is while the argument list is built, just before the measurement begins. That gap is negligible. The searches must still be running when the time is up, and the QVERIFY(window->searching()) checks after them keep that asserted. The header comment should warn that nothing may depend on the job having made progress by then.

Once there is no limit, settled can only be true when the loop returns. So the QVERIFY(latency.settled) checks become trivially true. I'll leave them in as harmless reminders of what each wait expects rather than rework them now. The struct comment for totalMs should drop "or the limit". The doc comment should say a loaded machine only makes the figures larger, and that a wait that never ends is caught by the test's own timeout. Whether that framework timeout is set high enough for these long jobs, notably the 2,434,740-line intersection, still needs a look in the test setup.

The tests should still pin down what they pin down now. The compound searches end and give valid numbers. Follow-exclusion leaves 50 lines. The intersections give 2434740 lines. Showing the big base changes the model. The timed watches leave the window searching, and stop brings it back. None of that should depend on how fast the machine is.